When an updatable recordset opens a SQLite table whose rowid is an INTEGER PRIMARY KEY, and the select list already reads that column (for example "SELECT *" of a log table), the rows still carry a hidden, duplicate copy of the rowid. The visible key column should serve as each row's identity, so the same value is not read twice.

Today a simple select over a rowid table has its SQL rewritten (text differs from sql) to append hidden identity columns after the visible ones. RowIdentity only records that the rowid is used; it does not record which table column, if any, is the rowid itself. Because of that, the recordset cannot tell that an INTEGER PRIMARY KEY already in the select list would do. I want RowIdentity to carry a rowidColumn. The SQLite side can fill it by preparing "SELECT rowid FROM table" and reading the column's origin name. When the origin is anything other than "rowid", the table has a true alias.

Parsing the select list to decide whether it covers that column is fragile: aliases, stars and expressions get in the way. So the recordset runs the plain SQL first and checks each result column's baseTable and baseColumn. If none matches, it runs the rewritten text again. To avoid paying for a second query every time, the provider needs a mutable per-SQL memory of "identity outside select". I cap it by clearing it once it reaches 512 entries, and I need to include QSet for it. Tests should cover "SELECT *" with no hidden column. They should check that identityOf reads the visible column and that updates and deletes still find their rows. They should also cover a select list that omits the key: it must fall back, and the next open of the same SQL goes straight to the rewritten form.